Sorting or importing the name list cannot be taken back: a wrong sort or import means retyping or reopening the file. I want Edit > Undo for these, enabled only when something can be undone. Before New, Open, an upload or closing, unsaved edits should get one consistent Yes/No/Cancel save question. The "Untitled" title should also follow a language switch.

Today the frame has `AskToReadNewDevice`, which only speaks up before a new station's data is read. When `DataChanged()` holds, it asks a destructive-style confirmation built on `APP_ReadNewDevice`. New, Open and closing go through `QueryPagesSave` instead, so the record can be replaced through paths that ask different questions. I am replacing it with one `AskToSaveChanges` for every path that replaces the record. Yes saves, and a cancelled Save As abandons the command. No goes on without saving. Cancel abandons silently. Each caller has to check the outcome and stop when asked to, and I still need to check every caller.

The undo history belongs to the pages: the name list editor remembers the room numbers and names each sort or import replaced. The frame only aggregates. `CanUndo` is true if any page can undo, and `Undo` takes back the first page in pager order that can. The main window needs a signal to enable the menu item, so each page's `UndoChanged` is forwarded through `ListenToPage`. Pages are connected at construction and again in `SetPage`, because `SetPage` swaps in a new page. The old page is disconnected before `deleteLater`, and `Qt::UniqueConnection` prevents double forwarding when the same page comes back. The frame emits `UndoChanged` after a swap, since the new page's answer may differ. The `TitleChanged` comment gains the language case, because `ApplyLanguage` now re-emits the title.

Tests should pin down that the menu state follows an import and then an undo. After New or Open nothing should be undoable. A stale page must not keep signalling after `SetPage`. Cancel in the save question, or in Save As, must leave the record untouched.